theme3d's `info` subcommand can only describe the plug-in. It cannot say anything about a layer. Before classifying or rendering a file, a user has to turn to other tools to learn its feature count, geometry type, CRS, extent and field types. That includes files reached through /vsizip or /vsigzip. Users also cannot feed a SQL query's result into any subcommand; only an attribute filter (`--where`) is available. The `--ramp` and `--palette` help text does not list the valid names either. The goal is for `info LAYER` to describe a layer while bare `info` keeps its current behaviour. Users should be able to pass `--sql`, with a choice of OGRSQL or SQLITE through `--dialect`, and the help should list the available ramps and palettes.

In `main` today, `info` is a subcommand that takes no arguments, and its only action is `Commands::Info(args.common)`, which reports the plug-in and its theme types. The common options cover where the layer comes from and which features it contributes, such as `--where` and `--skip-failures`. They offer no way to read a query result. The `--ramp` help says just "colour ramp" and both `--palette` options say just "palette", so someone reading `--help` has to guess the names.

I want `info` to take an optional positional `LAYER` and store it in `args.strLayerPath`. That is probably the same field the other subcommands fill through `AddLayer`, but I need to check that it is empty by default. The dispatch then splits in two. If `info` was given a path, it calls a new `Commands::InfoLayer(args.common, args.strLayerPath)`. Otherwise it falls through to the existing `Commands::Info`. I prefer making the positional optional over adding a separate `describe` subcommand. Bare `info` keeps working unchanged, and "info about this file" is the natural reading of the command. Because `InfoLayer` receives `args.common`, `--where`, `--sql` and `--skip-failures` all apply to the description, so the reported count and extent match what a render would actually see. The subcommand's description text needs to state both behaviours.

`--sql` and `--dialect` go among the common options next to `--where` and are stored in `args.common.strSql` and `args.common.strDialect`. The real work belongs in the layer reader, which has to run the query with the chosen dialect and treat the result as the layer. That code still needs a look. Combinations such as `--sql` together with `--where`, or an unknown dialect, should be refused there with a one-line error rather than silently ignored. I should check how that code reports the problem.

For the help text I'll append `ColorRamp::RampList()` and `ColorRamp::PaletteList()`, which means this file includes `ColorRamp.h`. Generating the lists from the same place that resolves the names keeps the help from drifting out of date. I also want to say that palettes have 20 colours and then repeat, since that matters when a field has many distinct values.

Tests should check the `info` output exactly for four cases: a plain GeoJSON file, the same file via /vsizip, via /vsigzip (where the layer takes the name of the file inside), and with `--where "count > 5"`. The `--where` case should show the feature count and extent shrinking to match the filter. `--sql` needs a test in both dialects giving the same result as `--where` does. A query on a zipped layer should report only the fields it selects. Invalid combinations should be refused with one line on stderr. Bare `info` with a missing `--plugin` should still exit 2 with the "not found" message, so the plug-in path stays covered.